When a booklet's slug line cannot be printed whole within the sheet, it is dropped from those sheet sides without a word, so the user only finds out by inspecting the output. A job description that is left out is already reported beside the result. The slug line should be reported the same way: once per job, saying whether it was missing from every sheet side or only from some (with the count). The decision about whether a line fits on the sheet, and the code page the text is set in, should stay consistent across the engines.

Today `clear_place` decides inline whether a candidate line box lies on the sheet. It compares the box's left and bottom against `-kEdge` and its right and top against the sheet width and height plus `kEdge`. `kEdge` is 0.01, because lengths are given to hundredths of a point and a grid that fills the sheet can pass its edge by less than that. `draw_job_description` sets its font with a local `kCodePage` of 39. The booklet slug writer needs the same on-sheet test to count the sides where its line was left out. The engine frame's new `font_found` needs the same code page so that its early check agrees with what the drawing later does. Copying either value into those places would let them drift apart.

So I am lifting the edge test into `lies_on_sheet(box, sheet_width, sheet_height)` and keeping the tolerance and its comment with it. `clear_place` then just skips any place for which it returns false. The behaviour of `clear_place` does not change: the comparisons are the same inclusive bounds at ±0.01. The code page moves to the shared `kTextCodePage` in the header, and `draw_job_description` uses it instead of its own constant.

The wording of the notice also belongs here rather than in each engine. `left_out_notice(line, where, left_out, sides)` returns an empty string when `left_out` is zero or less, so callers can test `isEmpty()` and show nothing. When `left_out` reaches `sides` (or exceeds it, defensively), the text reads "… does not fit <where> and was not printed." Otherwise it names the count: "on N of M sheet sides and was not printed there." The booklet engine passes "The slug line" and "within the sheet" with the number of sheet sides. It shows the notice only after `finish` succeeds, probably mirroring how the job-description notice is told, which is worth checking so the two read alike.

Tests should pin the edges of `lies_on_sheet`. A box exactly 0.01 past any edge is on the sheet, and one just beyond that is off, on each of the four sides. They should also check that `clear_place` still rejects off-sheet places. For `left_out_notice` they should cover the three cases: zero (and negative) gives an empty string, a partial count gives the "N of M" wording, and equal-to-sides gives the whole-job wording, each with the exact text.